The source tree is flat, so the address file model, message catalogue, file readers and writers, file-kind detection and program settings all sit beside the UI code. Group them into core and storage areas so the layering is visible and easier to navigate.

This shared header for the main window pulls in addressfile.h, messagecatalogue.h, addressfilereader.h, addressfilewriter.h, filekind.h and programsettings.h as if they lived next to it. Once those headers move into core and storage subdirectories, the flat include names stop resolving unless every folder is added to the include path. Adding every folder would hide the layering the move is meant to show. I'd rather spell out the folder in each include, core/ for the model and catalogue and storage/ for readers, writers, file kind and settings, and sort the block alphabetically. mymessage.h and recordgrid.h are UI pieces and stay unqualified.

The other files that include these headers, and the build file listing sources and include directories, probably need the same update. I still need to check them. While I'm in this header I'll also drop the stray blank lines inside namespace mainwindowdetail. No behaviour changes, so there is nothing new to test. The real check is a clean build with only the source root on the include path, so a leftover flat include fails loudly.